The same overflow-checked decimal parsing loop is written out by hand in more than one place, including the storage limit file reader and the command-line value reader. One shared parser should back them, so the digit and overflow rules stay identical and are fixed in one spot.

Today `read_limit` trims trailing newlines and spaces, then rejects an empty value or one longer than 20 characters. It walks the digits with an overflow check against UINT64_MAX. The command-line `read_decimal` has the same loop against a caller-given max, after it drops an optional leading '+'. I'm moving that loop into a helper in the util text module that takes the text and a max, accepts ASCII digits only, and returns none for empty text or overflow. Both callers then delegate to it. The storage file includes the text header, and the CLI reader keeps its '+' handling locally, since the helper allows no sign.

Behaviour in `read_limit` should not change. The empty case now falls to the helper, and I keep the 20-character cap in front. Tests should cover these cases: an empty or whitespace-only file gives none, UINT64_MAX parses, one more than that fails, and a stray non-digit fails. For `read_decimal`, the tests should check that "+5" still parses and that a value over max is refused.